When a player tank is lost, the new tank is built exactly where the old one stood, even though the wreck (or anything else solid) still fills that place. It spawns overlapping the wreck and can be held by it. The new tank should come up on free ground nearby when its spot is blocked, and the respawn effect should show where it appeared.

Today cPlayerProxy::respawn builds the new cPlayerTank at the proxy's own position and angle, with no check of what is already there, so the hull lands inside the wreck. To pick a free spot, the game needs to ask the physics world one question: would this body, placed at a given position and angle, touch something it would actually collide with? The world class declares only box and fixture queries today. Broad-phase boxes are too coarse for this, and a plain shape-overlap test would ignore sensors, groups and the collision matrix. So I am declaring isPoseBlocked, with a clearance margin where 0 means overlap only, and a private helper fixturesMayTouch. That helper will reuse the step's own filtering, so the answer matches what Box2D would really do.

For edge cases, the body never blocks itself. Sensors never block, and neither do shapes in a group the body passes through. A static mover is not blocked by a static post, because Box2D lets two static bodies pass. A body from another world gives false. A non-finite position, or a non-finite or negative clearance, is refused with a log line and gives false. Tests should cover a post, a turned box, the clearance margin, a sensor, a passed group and a chain. On the game side, the proxy flags the tank with comeUpClear, keeps a weak reference to it, and moves itself to where the tank came up.